The fader control ignores the mouse wheel. Today the only ways to adjust it are dragging or clicking it, or focusing it and using the up and down arrow keys. Scrolling over a fader should move it the same way the arrow keys do: one step per wheel notch, up or down with the wheel direction, and a fine step when Shift is held. It should stop at the top and bottom of the range and fire the usual change notification. This matters because users expect wheel control on faders in a mixer-style interface.

In OnKeyDown, the up and down arrows each do one step. The step is `fineStep` with Shift held and `step` without. In scale mode 0 it is added straight to `value`. In the dB modes it goes through `GetValueDb()` and `DbToValue`. Going up the result is clamped with `std::min` against `maxValue`, going down with `std::max` against `minValue`. Then it calls `SetValueAndNotify` and `Refresh`. The event table has no wheel entry, so wheel events never reach the fader. I want the wheel to behave the same as the arrows, so I'll move that body into a private `Step(bool up, bool fine)`. OnKeyDown will call it, and so will a new `OnWheel` bound with `EVT_MOUSEWHEEL`. Rewriting the math in a second place would let the two drift apart.

In OnWheel I turn the rotation into a count of notches: the absolute rotation divided by the wheel delta. I guard the delta to at least 1 so there is no divide by zero. I clamp the count to between 1 and 20, so a small high-resolution scroll still moves one step and a huge burst can't run away. Then I call `Step` once per notch, with the direction from the rotation's sign and the fine flag from `ShiftDown()`. This means every notch sends its own notification, which matches pressing the arrow key repeatedly.

The header needs declarations for `Step` and `OnWheel`. The test should send synthetic wheel events to a volume fader. One notch up should give +1 dB and a two-notch scroll down should give −1 dB. A shifted notch should then give −1.1 dB. The test should also check there are exactly four change events and that the last one reports −1.1 dB.